The calculation test fixture clears global program state with its own hand-kept list of variables and fills in the program version by hand. When a module gains new global state, tests can leak it into each other unless someone remembers this list. I want each test to start from a fully clean state, with settings filled in the way the program fills them.

Right now `CalculationTest` has a local `Reset()` in an anonymous namespace. It assigns defaults to `kparam`, `texte`, `prog`, `KM` and `simulation::sim`. It calls this in both the constructor and the destructor. After `Programm_Start()` it also writes `kparam.Prog_Version = "10.01.1"` by hand. That list is fixture knowledge that drifts: anything outside those five objects survives from one test to the next. The literal version string also means the fixture never goes through the real settings path. I'll call one program-wide reset from the runtime layer instead, so clearing state is owned in one place. That also lets me drop the includes of `program_state.h` and `simulation_state.h` and the `using` lines for `Programm_Start`, `kparam` and `prog`, and qualify the two shell calls directly. In place of the hand-set version I'll call `shell::kparam_lesen()`. I still need to check that it depends on nothing environment-specific, so the fixture stays deterministic.

The order in the destructor stays the same: restore the message-box handler first, then reset. Any message raised during the reset therefore goes to the previous handler and not to this test's `messages`. A useful test is one that mutates `KM` or `sim` and shows that a following test still sees defaults. Existing assertions such as the `P_Verd_kW` checks should pass in any run order.